The report command can run a long time on a large cache, because each entry has to be hashed, and it shows no sign of progress while it works. When it runs on a terminal it should show a progress line naming the current entry and how many remain. Piped or redirected output must stay clean CSV/JSON.

Today RunReport loops over entries with a range-for. For each entry it asks reporter.Row for a row, formats it as CSV or JSON and writes it to stdout, and it checks the fwrite count. Nothing tells the user how far along it is. Since the loop has no index, I'll turn it into an indexed loop so the position and the remaining count are available. I'll reuse the existing TerminalHost and the job progress helpers ProgressPosition and RemainingCountText from the export code rather than write a new ad-hoc printer. TerminalHost probably only draws when it is attached to a terminal, and that has to hold: stdout carries the report data, so progress must never mix into it. I still need to confirm where ShowProgress writes.

Edge cases: with an empty entry list the loop never calls ShowProgress. The remaining count starts at entries.size() and drops to 1 on the last entry. For tests, I want to check that non-terminal output is byte-identical to the current CSV and JSON output. I also want a check that the progress line is cleared or finished once the loop ends, probably through host teardown, and that is still worth checking.